A grid's single row of column headings keeps a fixed height. A caption that wraps in a narrow column is cut off on screen, and more so when printed, where the heading font scales to the paper and its lines come out taller. The grid should be able to raise its one heading row to fit the tallest wrapped caption, never going below a height the caller asks for. Callers should get back the height that was used.

Today the top heading height is whatever was last passed to SetTopHeadingHeight. BestFitColumns and FitColumnsToWidth adjust column widths, but nothing sizes the heading row to its captions. I'll add a method that takes a minimum and returns the height it sets. It does real work only when GetTopHeadingRows() is 1, because with several heading rows, joined cells make the spread across rows ambiguous. I skip columns whose heading cell has GCP_JOIN for the same reason. For each remaining column I measure in a 1×1 CImageDC with the sheet's default font selected, if there is one. I ask the cell type's GetBestSize for the height at the column width minus the text margin on both sides, with the width clamped to at least 1. GetColWidth falls back to 75 if it fails. That reuses the drawing code's own wrapping instead of a separate DrawText estimate. Printing scales the font, so I add a fifth to the height, round up, and add 2. I call SetTopHeadingHeight only when the height changes.

A test should pin three things. A long caption in a narrow column raises the height. A short one leaves the minimum. Multi-row headings just get the minimum.